Replacing a file atomically does not yet survive a power cut. The library file and the device id are written to a temporary sibling and renamed onto the target. After the call returns, the folder's record of that rename may still be only in memory. A crash can then bring back the old file, or leave no file at all. The replacement should count as done only once the new name is on the disk. It should also work for a bare file name in the current folder. Separately, a temporary file left behind should be traceable to the process that made it.

Today `write_file_atomically` writes the bytes to `temporary_name(target, pid)`. It renames that file onto the target and returns success straight away. If something fails before that, it unlinks the temporary file and reports the saved errno. A reader never sees a torn file, because the rename is atomic. But the rename is only an entry in the parent folder, and nothing forces that folder to the disk. After a power cut the file system can roll the entry back. The user then gets the previous library or no file, even though the save reported success.

The fix is to open the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it, and return that result instead of the bare `{}`. Some file systems cannot sync a folder and answer EINVAL. I treat that as done, since there is nothing more to ask of them. Any other error is reported through `os_error_text`. When the target has no parent path, the folder is "." and not an empty path, which `open` would reject. There is one odd case: if the folder sync fails, the new content is already in place but the call reports failure. That still keeps the promise that the old target is never damaged, but it means a failure here does not mean nothing changed.

I need a descriptor that closes on every return. The `UniqueFd` class sits in this file's anonymous namespace, so I move it to its own header instead of writing another close by hand. Other code probably wants it too. I also add `temporary_name_owner`, the inverse of `temporary_name`. It takes a name ending in ".tmp" and returns the digits between the last dot and that suffix as a pid. It accepts at most ten digits, requires the value to be positive, and requires a non-empty stem before the dot. Every other name gives nullopt. That is probably for whatever cleans up leftovers from dead processes, and that caller still needs a look. The header comment should describe the whole sequence: flush, rename, flush the folder.

A power cut cannot be simulated in a test, but the visible contract can be pinned down. One thread alternates two large documents. A concurrent reader must only ever see one of them, whole, and never a missing file. The final content must be the expected one, and no temporary file may be left. A second test changes into a scratch folder and writes a bare name, which covers the "." fallback.